The command-line tool cannot pick the same default indent configuration that the app uses. That default is the "Default Config" value in data/Options.ini [General], falling back to "standard". The tool also cannot tell a formatter run that timed out from one that failed outright. We want both, so the tool formats the way the editor does and reports timeouts honestly.

Right now the formatter code can turn a configuration name into data/config/java/<name>.ini and read options out of it. It has no notion of which name is the default. Putting the lookup in app/ would not help, because the command-line tool does not link app/. So I am adding the lookup here. It reads DataFolder() + "Options.ini", but only if the file exists; I use the std::error_code overload of filesystem::exists so a stat failure does not throw. It reads [General] "Default Config" only if that section exists, and falls back to "standard" when the file or section is missing or the value is empty. The test should pin each of these: no file, a set value, an empty value, the key missing from [General], and the key under a different section.

Separately, RunFormatter's outcome carries only Ok and Message. A run that started but was still going when it hit the poll limit looks the same as any other failure. I am adding TimedOut, set to Started && !Ended, so callers can report it. Which callers should use it still needs a look.